The two function definitions in this file, utf8Arguments and attachToParentConsole, put their opening brace on its own line. That clashes with the brace-on-the-same-line style used elsewhere. The file should follow the project convention so diffs stay clean and formatting checks stop complaining.

The file defines utf8Arguments, which on Windows rebuilds UTF-8 arguments from CommandLineToArgvW and otherwise copies argv. It also defines attachToParentConsole, which calls AttachConsole(ATTACH_PARENT_PROCESS) and sets up a FILE* stream. Both definitions open their body with a brace on a separate line, unlike the if blocks inside them, which keep the brace on the same line. The fix is purely cosmetic: I move each opening brace up onto the signature line and touch nothing else.

The #ifdef _WIN32 blocks and the function bodies keep exactly the same meaning, so behaviour does not change. Other files may get the same treatment, and if the project has a formatter config it probably wants checking so it produces this style. No new test is needed. It is enough that the file still compiles on Windows and on the other platforms, and that any existing tests for argument handling still pass.